The editor area of the main window is only a shell. Opening a file, opening it at a given line, saving, closing and the save-before-quit check all do nothing. Users need real editor tabs, one per open file, that can be closed and reordered. Reopening a file already open under a differently written path should bring up its existing tab rather than a second copy.

Right now SrcTabsHolder is all stubs. hasCurrentEditor returns false, currentFileName and openFileNames return empty values, maybeSaveAll and saveEditor just return true, and openFile, openFileAt, updateTitles and updateActions are empty. SrcManager forwards to these and gets nothing back. I'm replacing them with an interface built on SourceEditor, a QsciScintilla subclass that holds one file. The holder creates editors, finds them and closes them. SrcManager takes over the parts that are really policy: going to a line and column after opening, and deciding between a plain save and a close that may be refused. That keeps the holder from growing parallel wrappers such as openFileAt or saveEditor.

Every lookup goes through one private indexOfEditor that compares with SourceEditor::isSameFile. That way open, activate, find and close all agree on what "the same file" means, including a path written in another form. An empty path matches nothing.

closeEditor needs to report whether the close actually happened. Without force, the editor's close question can cancel it. It returns true for an empty path and false when no tab matches. maybeSaveAll stops at the first editor the user cancels.

The tabs become movable and closable. tabCloseRequested and currentChanged get wired to slots. refreshTitles replaces updateTitles, and SrcManager::fileModified has to call the new name. A test should check that opening an already-open file under an equivalent path reuses its tab, and that a refused close leaves the tab in place.